Registry writes currently take a separate cross-process "writers" lock, kept in its own file beside the hive, before SQLite's own write lock. This second lock duplicates what SQLite already enforces, adds a timed-lock path and an extra file per hive, and can be skipped anyway when it is unavailable. Writers should rely on SQLite's locking alone, with the same guarantee that concurrent processes lose no writes.

Right now WriteTransaction builds a WriterTurn before BEGIN IMMEDIATE. WriterTurn tries SharedMutexFile::LockFor for kHiveBusyTimeoutMs and releases the lock at Commit or when it is destroyed. SetValue and DeleteValue open their own WriterTurn around single upserts and deletes. The turn is only advisory. It is not taken when the lock is not open, when this thread already holds it, or when it stays busy past the limit. In those cases SQLite's lock is what keeps writers apart. So the outer lock gives no correctness guarantee. It only changes how waiters wake up. It also probably lets a writer wait up to the timeout on this lock and then again inside SQLite. The cost is a member in HiveStore, the "registry.db-writers" file, and a timed pthread path in SharedMutexFile.

I am removing the layer completely rather than tuning its timeout. WriteTransaction goes back to taking just a db and running BEGIN IMMEDIATE. WriterTurn disappears. Hive's callers stop passing store_->writers(). HiveStore loses writers_ and its accessor, and I still need to check where that file gets opened. SharedMutexFile loses LockFor and Outcome, and Lock handles the pthread result inline again, including the EOWNERDEAD recovery. The class stays because its change counter is still used. The test that exercised turn-taking and a dead holder handing the lock on goes. The existing tests still need to pin down that concurrent processes lose nothing and that a killed writer leaves every acknowledged write.